An 8-bit game running on a 24- or 32-bit screen cannot draw its translucent frames, the RLE sprites with alpha bands. Only 8-bit and 16-bit destinations handle them today. These frames should blend at each band's opacity step on deeper screens too, so that the game looks the same as it does at lower depths.

The CBlitTrans constructor registers RLE trans blitters for an 8-bit source with format 2 into 8- and 16-bit destinations only. A frame of that kind drawn onto a 24- or 32-bit surface has no registered function, so it probably falls through to whatever the lookup does when nothing matches. The 16- and 24-bit RLE sources already go to deeper targets. The 8-bit source is the gap.

I'll register BlitTransRle8To24 and BlitTransRle8To32 next to the existing 8-bit entries. The blitters themselves, the per-step palette run and fill tables, and the sizes 1→3 and 1→4 in the size dispatch are handled in the other files. A test should draw a banded 8-bit frame onto 24- and 32-bit frames at each opacity step and check the blended pixels. It should also check that fully transparent areas leave the destination untouched.